The File Writer output device leaves empty numbered files behind. Many hosts create buffers and then throw them away without ever playing: they do it to probe the device, or before they change the sample rate. Each of those buffer creations starts a new file in the sequence. Only streams that actually play should produce an output file. The numbered sequence should advance only when playback really starts at a new rate or format, or when there is a new instance.

Today PrepareStream does all the file work at buffer creation. It builds a SampleFileFormat from the channel count and sampleRate_. If file_ already has that format, it keeps the file. Otherwise it resets file_ and calls SampleFile::Create on the next NumberedPath, so the file exists before any audio flows. A host that probes the device or re-creates buffers before a rate change therefore leaves a zero-length file each time. I considered deleting the file in ReleaseStream when nothing was written, but that is more fragile than not creating it in the first place.

So PrepareStream will only record the format in a new streamFormat_ member, and the creation logic moves to the top of StartStream with the same checks. An empty settings_.out still means no file, a matching format still reuses file_, and a failed create still sets "cannot create the output file" and returns ASE_HWMalfunction, now from StartStream. The header comment needs to say "start" instead of "buffer creation". Tests should cover three cases: create and dispose buffers without starting produces no file; a stop and restart at the same format keeps appending to one file; a start after a rate change begins the next numbered file.